The program now keeps what it learns about files between its starts, but the benchmark only measures runs that follow each other inside one process. Nobody can see what the first run after a restart costs, how large the saved knowledge is on disk, or how long it takes to read. I want the benchmark to restart the program several times over the delivered store and report that first run against the stat-only walk (target: at most twice). It should also report the bytes the run reads, the knowledge's size per file and its load time. Restarted runs must upload nothing and log no errors.

Today the loopback measurement keeps one FileKnowledge in memory and carries it from the first run that has the journal into the steady and listing runs. It sets them beside a stat-only walk. The header comment describes that design: the runs keep what they learned "as the program does". Since the program now also writes that knowledge to disk and reads it back when it starts, the benchmark leaves out the case that matters most after a reboot or an upgrade. That case is the first run of a new process, which has no directory watch history and only what was kept.

I'll give the benchmark's knowledge a disk file, just as the program has one. The path is root + "/cwd/" + FileKnowledge::kKnowledgeFile, and a fixed owner string, "velarix bench", stands in for the program's identity. A small lambda, kept_on_disk, builds a FileKnowledge that calls KeepOnDisk on that path. The first run with the journal uses that lambda in place of a bare FileKnowledge(). Before each such round I remove the file, so a file from an earlier round cannot seed a run that claims to be a first run. I could copy the in-memory object into the restarted run, but that would skip the reading and checking the program really does, so each restart builds its knowledge through the same KeepOnDisk path.

After the steady figures are taken, Keep() writes the file and I record its size. Then, for kSteadyRounds rounds, I call sync(), time a bare KnowledgeFile::Read into a throwaway FileKnowledge, and throw if it fails. Next comes a stat walk, which also updates the best stat_walk and its processor time. Last is a restart run on a fresh kept_on_disk knowledge. Taking the walk and the restart in turns, as the steady and listing runs already are, keeps cache state and disk noise from favouring one side. Timing the read on its own separates the cost of parsing the file from the cost of the walk that follows it.

For bytes read, I take rchar from /proc/self/io before and after the restart run, and keep the minimum over the rounds. rchar counts every read through system calls, whether from the disk or its cache. That is what I want to show the run does not examine files again. It probably also includes the program's own reading of the knowledge file and anything else the process reads during Run, so it is an upper bound and not a count of XML bytes. I divide the kept file's size and read time by max(known_files, 1) so an empty store cannot divide by zero. file_size throws if Keep wrote nothing, which is the right failure for a benchmark.

The restart runs go into later_runs, so they face the same checks as steady runs: no uploads, no ERRO lines, and no fatal error. Around that I add a "restart run" row to the table and a ratio line with the target of 2 and the bytes read per file. A "knowledge on disk" line gives bytes per file, MiB, the read time and microseconds per file. The JSON line gets restart_s, restart_over_stat_walk, restart_read_bytes, knowledge_file_bytes_per_file and knowledge_read_s, and I raise the buffer from 2048 to 3072 so snprintf cannot cut the line short. The header comment should describe the kept file and the restart rounds.

The benchmark itself pins down the key property: a restarted run over an unchanged store uploads nothing and logs no errors, and the knowledge file reads back. That a restart still notices changes made while the program was stopped belongs to the unit tests, which run each change case both with and without a restart in between.